Deleting a firm "to the recycle bin" now either works or fails with no explanation. When no trash can take the item, the user sees only a generic failure. The trash used and the reason for a refusal should match what the desktop's trash does, so the firm can be recovered. A refusal should explain itself in Slovak, in the same error message as other problems.

Today ShellDeleteFile(name, toRecycleBin) only returns a bool. The header promises that, with toRecycleBin, the item stays where it is when the trash cannot take it, so nothing meant to be recoverable is lost. It does not say which trash is used, and a caller cannot learn why the move was refused. The firm deletion path just maps false to Outcome::Failed. I want the contract spelled out along the freedesktop.org rules. The user's own trash is under XDG_DATA_HOME, else ~/.local/share, and is created when missing. An item on another volume goes to that volume's ".Trash-<uid>". Each entry gets its info file, and nothing is moved anywhere else.

To report the reason I am adding an optional QString *why, defaulting to nullptr, so existing callers keep compiling. Its text is Slovak so the firm code can throw EMyError(why) directly. It stays empty for plain failures, which still map to Failed. Tests must point XDG_DATA_HOME at a temporary folder so they never touch the real trash, and restore the old value afterwards.